The editor's way of being asked for the text it shows breaks when a user presses F24 themselves. The user's F24 gets an answer meant for a request, so a waiting request can complete early, with text from before the user's later typing. An F24 the user types should also reach the editor's own key listeners like any other key, rather than being taken for an internal request. Each request for the shown text should be answered with the text the editor shows once the keys typed before it have landed, however many requests are waiting.

Today writeShownText sends an F24 press and release to the page's input and appends the `written` callback to a deque. shownTextArrived takes whatever the page sends back as the answer to the oldest waiting callback. The only thing that separates an answer from noise is an empty queue. A user's F24 while asks are waiting therefore pops the front ask with the text as it stood at the user's keypress, which can be before keys the user typed after it. The page side probably also treats every F24 as a request, so the user's key may never reach the editor's listeners. That part of the page script still needs a look.

The answer has to say which ask it belongs to. I give each ask a key of its own: a character value taken from a reserved range, firstAskKey plus a running counter modulo askKeyCount. I send that value as the key code and also as the event's text, so the page sees it as the event's key. The page answers with a map of "key" and "text". The controller finds the waiting ask with that key, erases it and runs its callback. An answer whose key matches nothing is left alone. Since F24 is no longer the signal, a user's F24 is an ordinary key again. I drop the deque for a vector of key and callback pairs, because matching can now remove from the middle. I use std::ranges::find with a projection on the key.

As for edge cases, the counter wraps. Keys only collide if more than askKeyCount asks are waiting at once, which seems well beyond any real use. The text field is still checked to be a string before it is decoded. The callback runs even when it is not. The destructor still queues every waiting callback, now taken from the pair.

The page script and the header of constants must agree on the key range and the answer shape, so they change together. The test should interleave user F24 presses, typing and asks several times. Each ask should yield the text accumulated up to it, and the page's keydown listener should count every user F24.